The keyword list does needless work during lookups. When it already shows the whole master list, showing the whole list again still rebuilds it. That is costly for a large dictionary when all that is needed is to clear the chosen keyword. The progress bar also repaints at once on every step of a long search, which slows the search down.

Wanted: returning to the full list clears the current choice cheaply and leaves the rows in place. Progress changes are painted with the rest of the window on the next event pass. Search results can be added to the list in batches as they are found, not only assigned all at once.

Right now the window's AssignWholeMasterList always forwards to results_->AssignWholeMasterList. If the list already holds every entry, that probably resets the model, so the view lays out every row again just to end up where it started. The only visible effect is that the selection and current row are dropped. So I first ask results_ whether it is already the whole master list; IsWholeMasterList has to exist on the results model, and that needs a check. If it is not, I assign as before. If it is, I clear only the choice by calling reset on the selection model. I believe reset emits no signals, so sListBox1Click will not fire. That probably matches what a model reset does, but the view also will not learn that the highlight is gone. For that reason I update the viewport myself. I do this only when there is a selection or a valid current index, so an idle list is left untouched.

For the progress bar, SetProgress calls setValue, and QProgressBar seems to repaint at once rather than schedule a paint. Throttling the calls would push the concern into the search loop. Instead, I turn updates off around setValue. Turning them back on should post an ordinary update, which gets painted in the next ProcessMessages yield along with any other changes.

I am also adding a way to append master positions to the results model, so the search can feed matches in batches. Results_ needs an Append that takes a span. The search side still needs to be wired to call it. The test fixture's lowered-text cache changes type with this work. Tests should pin three things: assigning the whole list twice keeps the row count and clears the selection, appending adds rows in order, and the progress value is still stored.